Captions in cell labels are slow to paint the first time. Finding the widest piece measures every piece with full text shaping, and that costs more than the rest of the first paint combined. Pieces that plainly fit the label's width should be cheap to check, while pieces that might overflow still get an exact measurement.

Today `CellLabel::fitted()` loops over every piece and calls `widthOf`, which runs `horizontalAdvance` on the trimmed string. That shapes the whole piece just to find the widest one, even when the piece is obviously narrower than `width()`. I want a cheap pre-check that skips a piece when it certainly fits. For each character, I add up its own `horizontalAdvance`, which avoids shaping the full string. If that sum stays at least a small margin under the width, I skip the piece. Kerning only nudges a few character pairs by small amounts, so a margin of 3 pixels covers it. I chose this over caching shaped widths because a cache still pays the cost on the first paint, and the first paint is the problem.

The edge cases are the characters that render as clusters. Surrogate pairs and non-spacing marks have per-character advances that say nothing about the drawn width. For those I return false so the exact shaping path still runs. A skipped piece never becomes `widest`, so the result only depends on pieces that might overflow. I still need to check what `fitted()` does when every piece is skipped. Tests should cover three cases: a short Latin piece gets skipped, a piece near the width still gets measured, and pieces with combining marks or emoji are always shaped.